In the live fault test where pcscd is restarted between two calls, the login step only calls C_Login again. A login is held by the token, so the one from before the restart should be ended first and then made fresh, as a real client would do.

The test PcscdRestartedBetweenTwoCalls runs a table of named operations, each a lambda taking the LiveObjects and a session. The "C_Login" entry just logs in with CARD_PIN on the existing session. Login state belongs to the token, not to the session, so whatever login existed before pcscd restarted may still be recorded. Calling C_Login straight on top of it probably yields CKR_USER_ALREADY_LOGGED_IN, or it only passes because the old state happened to be dropped. Either way the step does not test a clean re-login.

I'll rename the entry to "C_Logout and C_Login" and have it call C_Logout on the session first. If that returns anything other than CKR_OK I'll return that code, so a failed logout is reported as its own failure. Otherwise I'll fall through to login(p11, session, CARD_PIN). A short comment will say the login is the token's. The test should pin down that both calls succeed after the restart.